Laying out graphic controls from a device definition file goes wrong when the file holds extreme positions. A control centre and the device bounds can each be any value an integer can hold. When they lie far apart, subtracting one from the other overflows an int. Scaling a very large offset then produces a value that cannot be converted back to an int. The editor and the preset sheet need to lay out such files without undefined arithmetic. Out-of-range rectangles should come out pinned at a large but representable value, not as garbage.

At present `LayoutGraphicControls` subtracts `def->bounds[0]` and `def->bounds[1]` from each control's centre in int arithmetic. It passes the results to `ScaledCentredRect(int cx, int cy, ...)`, which subtracts half the picture size in double and hands the result to `ScaleLength`. `ScaleLength` then does `static_cast<int>(size * scale + 0.5)` with no bound. There are two failure points. First, the int subtraction overflows when a centre and a bound come from opposite ends of the int range. Second, even when the difference fits, the scaled double can exceed what an int holds, and converting it is undefined.

The fix is to take the centres as double in `ScaledCentredRect`. Each caller converts the centre to double before subtracting the bound, so the difference is exact. `ScaleLength` clamps the scaled value to ±2^28 before casting. I pick 2^28 rather than INT_MAX deliberately. The rectangle's right and bottom edges are probably built by adding the scaled width or height to a left or top that may already sit at the limit. The preset sheet also offsets rectangles by an origin. A limit well below INT_MAX leaves headroom for those later int additions, which clamping at INT_MAX would not. That headroom is my inference about how the rest of the rectangle is computed and still deserves a look.

Because the signature changes, the header declaration has to change too, though the callers still compile as they stand, since an int argument converts to double. The preset sheet's `PlaceControls` makes the same centre-minus-bound subtraction and needs the same double conversion. A test should feed a centre near INT_MAX with a bound near INT_MIN, and the reverse. It should check that the rectangles come out clamped to ±2^28 without trapping under a sanitizer, and that ordinary in-range layouts are unchanged.